The tab-separated figure lines of a report group end at the "To" date today. They give no INR variability, no average spacing between tests, and no sign of poor control, even though the PDF report is meant to show these. Anyone who reads the lines, or a test that checks them, gets less than the printed report. Please add these three figures to the lines.

Today FigureLines returns eleven lines: "Group", "Target", "Tests", "TTR", "Below", "Above", "InRangeTests", "Mean", "Last", "From", "To". I plan to add three more at the end. The first is "VGR", the INR² per week with two decimals. The second is "Interval", the mean days between test days with one decimal. Each of these is "-" when the group has fewer than two test days. The third is "Flags", which gives the names of the poor-control markers raised, comma-separated, or "none". I compute them from group.tests and the range through the report helpers VarianceGrowthRate, MeanDaysBetweenTests and FindPoorControl, which the PDF probably uses as well. That way the text and the PDF cannot drift apart, and I don't derive them again from ReportFigures. Adding them at the end keeps every existing index stable, so the check of element [8] for "Last" still holds. The header comment also needs the three new names and their formats.

In the tests I pin down the two cases. The first has two test days 10 days apart with a change of 1.0. That gives a VGR of 1.0² / (10/7 weeks), which prints as "0.70", and an interval of "10.0". With a TTR of 81.8 % and no extreme values, Flags reads "none". The second case has a single test day, so VGR and Interval are "-" and Flags is still "none".